The local studio service sends package files as fast as the connection takes them, so over loopback a download ends almost at once. End-to-end tests that need to pause, cancel or check progress during a download have no reliable window to do it in. Tests should be able to start the service with a bandwidth cap, given as a `--throttle-bytes-per-second` option, so that a download is surely still running when they act.

Today `PackageFiles::serve` works out the requested range and installs a content provider. The provider reads up to 256 KiB from the file at `first + offset` into a shared buffer and writes it to the sink, with no pacing at all. I want a per-instance rate, zero meaning unlimited, that the service's main sets from the new option. The option must reject zero or anything that is not a number. The test helper `StudioServiceProcess` also needs a way to pass extra arguments. I copy the rate into the lambda by value rather than reading the member, because the provider may run after `serve` returns.

I pace each response on its own clock rather than sharing one budget across connections. The application downloads over eight connections, and a shared limiter would need locking and would make timing depend on concurrency. The first call stores a start time in a shared optional. Each later call sleeps until start plus offset/rate, computed in microseconds. Sleeping until an absolute deadline keeps the time spent in reads and writes from adding drift. When throttled, chunks drop to 64 KiB so the stream moves in smaller steps. Ranged requests still work, because offset counts from the range start. A test should check that a throttled download is still in progress after a short while and still completes with the right bytes.